Device operations and device searches always talk to the real sockets of an interface. They send with a direct group send and build their receiver from the socket table, and search settles with a real thread sleep. Because of this, no test can script the replies, the clock or the outgoing requests of an exchange or a search. We want these paths to run against a test-provided datagram source and fake clock, while production behaviour stays unchanged.

Today SocketSource wraps only one interface's ReceiverSocket. RunExchange builds one from state.receiverSocket[i], and SearchDevices does the same, but both send through SendToGroup outside the source. SearchDevices also sleeps with std::this_thread::sleep_for. So even though DatagramSource already abstracts waiting, receiving, pausing and the clock, the send and the settle delay escape it. A fake source could never see the request, and it could never release its scripted answer at the moment the request goes out. I want the send to belong to the source too. I'll add a virtual Send on DatagramSource that returns false by default, so listen-only sources still compile. SocketSource's Send calls SendToGroup with its interface index.

SocketSource will take the interface index rather than a socket. It indexes g_ProtocolState.receiverSocket only when the index lies in [0, kInterfaceLimit), and otherwise uses an empty ReceiverSocket, which avoids an out-of-range read. An OpenDatagramSource(i) function asks the state's sourceFactory first and falls back to the sockets when the factory is empty or returns null, so callers never get null. Search then pauses through the source. Tests should check, for every operation, the drain count and the waits before the send. They should also check the sent opcode, the failed-poll limit and the deadline on the fake clock, plus leftover datagrams, replies from strangers and floods.